The offline upgrade screen shows only a bare percentage. Users cannot tell which stage the upgrade is in or which package of how many is being installed. After they come back, nothing tells them how the last upgrade went. The model should pass on the daemon's upgrade stages and read the daemon's upgrade history, so the page can show both.

The model header now declares requestUpgradeFailureReason and requestBackupStatus, which both answer a context-bound callback. Progress reaches the UI only as notifyOfflineUpgradeProgress pairs and raw notifyExecDistUpgradeInfo text. The daemon interface offers a NotifyUpgradeStage signal and a GetHistory call, but the model exposes neither, so UpgradeFlow and the module cannot use them. I'll add a notifyUpgradeStage signal with stage, done, total and package, and relay the daemon's signal to it straight. I'll also add requestHistory in the same callback style as the other requests, with a QStringList of JSON entries, oldest first. When the call fails, it logs a warning and hands back an empty list, in the same way requestUpgradeFailureReason degrades.

The startOfflineUpgrade comment must now list the stage signal too. UpgradeFlow has to accept stages only while its own upgrade is under way and not after a failure. It also has to fake a PostHooks stage for daemons that send none. The module's constructor needs to take the settings invoker so it remembers which upgrade it has already reported. Tests should pin down the stage line text, including "package i of n", the number shown beside the bar, and translated status output.